Stopping a watch folder's background thread currently makes ThreadSanitizer report races: the join goes through Qt internals it cannot see into, so the later cleanup of the thread looks unordered with run(). Stopping should be seen as properly ordered, with no false reports, and still must not deadlock.

Today BasicWatchFolder::stopThread() calls thread->quit() and then thread->wait() before deleting the thread. BasicWatchThread::run() doesn't appear to use an event loop, so quit() probably does nothing useful. It loops on m_wakeUp under m_waitLock and returns once isStopRequested() is true. The real join happens in QThread::wait(), which goes through a QWaitCondition that ThreadSanitizer can't see into. It then sees no happens-before between run()'s last accesses and the delete, and reports a race. The database thread has the same problem. I'm solving both the same way: run() marks itself finished under a mutex I own, and the stopper waits on that before calling wait(). I keep wait() so Qt's own state is still joined properly.

For the watch thread I add m_bFinished, guarded by m_waitLock. When run() sees the stop request, it sets the flag and notifies m_wakeUp before returning. A new waitFinished() waits on the same condition variable and replaces quit() in stopThread(). The join still happens outside m_threadLock, as before. The main edge case is that waitFinished() only returns if run() reaches that stop branch. If the thread never started, or if run() can exit some other way, it would block forever. I still need to check that stopThread() only joins a started thread and that the loop has no other exit. A test should start and stop a watch folder many times under ThreadSanitizer and expect no reports and no hang.